In the argument loop of the art generator's main, the local holding the raw value after `--caption` is named `spec`. That name says nothing about what the value is. Renaming it to describe what it holds, a FIELD=TEXT pair, would make the loop read plainly. Parsing and errors must not change.

When main walks the arguments, each `--caption` that has a following argument takes that argument and finds the first '='. It rejects the value with "vaduz-artgen: --caption takes FIELD=TEXT" and exit code 2 when `eq <= 0`, which covers both no '=' and an empty field. Otherwise it stores the text after the '=' in `g_captionOverrides`, keyed by the part before it. The local `spec` is vague and could be misread as a font or layout spec. `assignment` matches the FIELD=TEXT form the error message names.

This is a pure rename, scoped to the one branch, so nothing else refers to it. I keep the `eq <= 0` check, the `left`/`mid` split and the message exactly as they are. Text holding further '=' characters still goes whole into the value. No new test is needed; `--caption title=a=b` and `--caption =x` parse exactly as before.